The MPRIS and keyboard tests that drive the desktop window carry a lot of local aliasing. The fixture keeps a reference member that only renames the device file. The MPRIS test copies the player, stack, device and song into locals, and it defines its own lambda for reading the device position, which the window rig can already answer. The behaviour under test is fine; the noise makes the tests longer and harder to read next to the other suites, which are being tightened too. I want the tests to read straight off the fixture and to assert exactly what they assert today.

The `Desktop` fixture derives from `test::WindowRig`. Besides writing the song, it declares `std::string& device = deviceFile;`. That is only a second name for a member the rig already has. The MPRIS test then builds its own layer of names: `player` from `*d.player`, `stack` from `d.stack`, and `device` and `song` from the fixture. It also has a `position` lambda that calls `stack->device.GetPosition` into a local `uint64_t` and returns it. None of these aliases add meaning. Each is a second spelling of something on `d`, so a reader has to map local names back to fixture members before following the D-Bus calls.

The cause is plain accretion: the test keeps its own locals for things the fixture already has. I want the test to speak the fixture's vocabulary directly. So I drop the reference member from `Desktop` and construct `MprisService` from `*d.player`. I use `d.song` in the `OpenUri` call and reach `d.stack` in the final `Stop` check. The test also has to wait for and compare positions, and for that I lean on the rig's `Position()` accessor instead of a private lambda. Whether that accessor reads the device position exactly as `stack->device.GetPosition` did still needs a look. If it doesn't, or doesn't exist, it belongs on the rig, because other window tests probably want the same reading.

I keep exactly one local: a `device` reference bound to `d.deviceFile`. It is used in the "silent start" check, which calls `test::ReadFile(device)` and expects no non-zero byte, and that call reads better with a short name. Once the fixture member is gone, that local is the natural single place for the alias. The pause check stays as it is in substance. It takes a position once `Paused` is seen, pumps for 150ms with a predicate that never fires, and expects the position unchanged. After `PlayPause` it waits for the position to exceed the paused value. The startup wait for the position to pass 4410 also stays. All of these now call `d.Position()`.

In the keyboard test I fold `opened` and `quit` into one declaration. It is cosmetic, but it matches the compaction going on in the other suites. One example is the DIB-section test, which now pairs row pointer with step and folds three refusals into one expectation.

For edge cases, the main risk is subtle drift in what is asserted. `paused` must still be captured once and compared against later reads, not re-read. The final expectation must still check both `playback.playing` and `renderThread().Exists()` through `d.stack`. The status sequence Playing, Paused, Playing, Stopped stays untouched. The `Raise` count, the refused "no bus" registration, the title and length checks, and `SetPosition` are untouched as well.

No new test is needed: the point is that the existing tests still pass with identical meaning. I'll rerun both the `Mpris` and `Keyboard` tests on the private bus and confirm that they still pass. If `d.Position()` returned something other than the device's frame position, the 4410 threshold or the pause equality would expose it. That makes those assertions the ones to watch.